Save files and the global save are read through a file stream whose only size bound is the stream's general limit, about 4 GiB. A file in the save folder that is far larger than any save the game writes, yet under that limit, is opened and may have its bytes read. We want readers of saves and of the global save to refuse, by size and before reading, any file larger than such a save can be. The system log should name the file, its size and the bound it passed, so an oversized file is easy to diagnose.

Today every place that reads a save builds its own VeskFileStream and calls Open with "rb". That covers IsSaveOfKind here, the scenario's ReadSaveInfoFile and ReadSaveDataFile through a local OpenForReading helper, and OpenSaveFile elsewhere. ReadGlobalSaveBytes also makes its own stream and adopts a FileOpen handle. The app's start-up path calls VeskSealStream::LoadFile on the global save. In each case the only bound is the stream's own limit, so the TooLarge result of ReadGlobalSaveBytes only fires near 4 GiB. That is not the size of any real global save.

I will gather the save-reading path into one shared opener, OpenSaveFileForReading in a new SaveFileOpen header, that applies a save's size bound. IsSaveOfKind, the scenario readers and OpenSaveFile will all call it. The scenario passes an empty string when path is null so that the null check stays. For the global save, ReadGlobalSaveBytes keeps its FileOpen and FileGetKind logic, so Missing and Unreadable still mean what they do now. It only sets kGlobalSaveSizeLimit on the stream before adopting. The start-up reader has to open through a stream with that same limit and then call Load, instead of LoadFile, or it would accept what the player refuses. TooLargeFault now names both the size and kGlobalSaveSizeLimit. The comment on ReadGlobalSaveBytes must say the bound is that limit, not the stream's.

Edge cases: a file exactly at the bound opens, and one byte over is refused. A requested bound above the stream's own maximum is clamped to that maximum. The refusal must happen on both Open and Adopt, with no large allocation. Tests should pin these down, plus the log line text "is too large (N bytes, more than L); it is not read". RefusedSize should be checked after Adopt as well. I still need to check what the stream's own log line names when a per-reader limit is set.